The mail-client starter keeps its own private helper for trimming blanks and control characters, duplicating the shared trimming rule in the string utilities. Remove the duplicate so the program and its parameters are trimmed by the one shared rule, with unchanged behaviour.

Today `StartMailClient` passes `command.Program` and `command.Parameters` through `TrimControls` before calling `shell.Open`. `TrimControls` strips every byte whose unsigned value is at most a space from both ends. Because it casts to unsigned char, bytes of 0x80 and above, such as UTF-8 in a path, are kept. The pop3 string utilities already provide a `Trim`, so the second copy is only a place for the two rules to drift apart.

I will drop `TrimControls` and call `Trim` from pop3/StrUtils.h. `Trim` probably returns a view rather than a string, so I wrap it in `std::string` before `QString::fromStdString`. I still need to confirm that `Trim` treats exactly the characters up to and including the space as blank. That means it must remove tabs, CR, LF and bytes like 0x01 and 0x1f, and it must not remove high bytes. If it does not, switching callers would quietly change what gets launched.

The test moves to `Trim`, includes the header, and gets a new name with a comment saying the shared rule is used. It keeps three cases: mixed leading and trailing controls around a quoted argument are stripped, an all-blank input gives an empty string, and a single character stays as it is.